When the inventory strip is shown, the world view is still drawn all the way down to the bottom of the play area, so terrain and objects paint over the strip. While the strip is up, the world should stop one row above it.

Right now draw_world_view always clips to view_left, view_top, view_right and view_bottom, whatever the UI state. A TODO already notes that the world should stop above the inventory strip when it is shown. Nothing does that, so tiles under the strip still reach the frame. The simplest fix is to keep one clip call and choose its bottom edge: strip_top - 1 when strip_character is nonzero, otherwise view_bottom. Those values probably live in world/selection.h, so this file needs that include. I would rather clip than skip drawing the tiles, because a tile that straddles the strip should still show its upper rows. I should probably check that strip_top never sits below view_bottom, since the chosen bottom edge could then pass the play area.

The test adds a one-colour picture on a tile covering screen rows 384 to 423 and sets strip_top to 400. It then draws with strip_character 0 and then 1. Row 399 must be coloured both times. Rows 400 and 423 must be blank when the strip is shown and coloured when it is not. This pins down the inclusive edge one row above the strip. The test file also needs the selection header.